Reading many small workbooks with `--jobs` above 1 costs more in thread hand-over than it should. Every finished result wakes the thread that hands results back, and every result handed back wakes all the readers, whether or not anyone is waiting. The thread that hands results back also reads nothing itself while it waits. For small files this overhead can outweigh the reading. The goal is that `--jobs N` means N threads reading in all and that threads wake only when they actually need to. Output, errors and exit status must stay exactly the same for any job count.

Today `readInOrder` starts `min(jobs, n)` worker threads. Each one takes the next index, reads the file, stores the result in slot `i % window` and calls `slotFilled.notify_one()`. The calling thread only waits: for each index in order it waits for the slot, takes the result, updates `handed`, calls `slotFree.notify_all()` and then `done`. So every result costs two wake-up calls, one of them a broadcast. Each is a system call and often an interrupt to another processor. When workbooks are small, this per-result cost can be larger than the work itself. There is also a separate serial loop for the case where no thread could be started.

I want to notify only when the other side is known to be waiting for exactly what just happened. The caller sets a `callerWaits` flag under the mutex before it blocks on the slot for `handed`. A worker that stores index `i` signals `resultCame` only if that flag is set and `i == handed`, since no other result can unblock the caller. Workers count themselves in `threadsWaiting` around their wait for a free slot, and the caller broadcasts `slotFreed` only when that count is non-zero. The flag and the count are both read and written under `m`, and the waits are entered while holding it. So no wake-up can be lost between a check and a wait. Workers keep the lock across loop iterations and release it only around `readOne`, which also saves a lock and unlock per result.

The second saving is to let the caller read. If its next result is not there yet and the window has room, it takes `next` itself, reads, and stores the result like a worker. Then `jobs` threads read in total, so I start `min(jobs, n) - 1` extra threads. That makes `--jobs 1` start none at all. The special serial path goes away, because a caller that reads everything itself covers both that case and the case where the system refuses every thread. I do need to check that `n` and `jobs` cannot be zero here, probably because they are handled before this point, since the subtraction is unsigned. The tradeoff is that while the caller reads a later file, a ready result waits a little longer to be handed back. That only delays `done`. It doesn't change the order.

Ending the run needs care. On normal completion the workers exit once `next >= n`. Even so, I fold the stop flag, the broadcast and the joins into one `stopAll` used on both paths, so shutdown can't diverge between them. If `done` or a read on the caller's side throws, the `unique_lock` is already out of scope by the time the catch block runs. `stopAll` can then take `m`, wake any worker blocked on `slotFreed`, and join before rethrowing. Results are still handed back outside the lock, as before.

The slot scheme stays the same: index `i` uses slot `i % window`. A thread may take index `next` only while `next < handed + window`, whether it is a worker or the caller. That keeps the caller from overwriting a slot that has not been handed back.

For testing, the property that matters is that output, stderr and status are identical across job counts. The corpus test should compare `--jobs 1` against both 2 and 4. Two jobs is now a distinct shape, one worker plus the reading caller, and the corpus's mix of sizes and failures exercises the out-of-order paths.